Decoding Windows-1252 text (code page 0 or 1252) in the code-page decoder is split: the decoder itself checks whether the bytes can take Qt's fast Latin-1 path, while the Windows-1252 text helpers always do the slow per-byte table conversion. Other callers of those helpers miss the fast path. The Windows-1252 knowledge, including the fast path, should live in one place, so every caller gets it and the decoder stays simple.

Right now TCodePageDecoder has a local sameAsLatin1 check. It is true when no byte falls in 0x80..0x9F, the only range where Windows-1252 differs from Latin-1. Decode uses it to choose QString::fromLatin1 over text::fromWindows1252. DecodeAppend appends a QLatin1StringView when it holds. Otherwise it builds a temporary through Decode and concatenates it, even for Windows-1252. Any other caller of fromWindows1252 always pays for the per-byte loop. I'll move the check into the text module so fromWindows1252 takes the Latin-1 shortcut itself. I'll also add an append counterpart that grows the target string and decodes in place, with no temporary QString.

The decoder then calls the helpers directly in both places. Empty input still goes down the Windows-1252 path in Decode, which is fine because fromLatin1 of nothing is empty. The per-byte loop becomes a shared routine that writes into a QChar buffer, so both entry points use the same code. A test should append into a non-empty string twice. One chunk has only Latin-1-compatible bytes like 0xE9, so it takes the fast path. The other has 0x80 and 0x9F, so it takes the table path. The result must keep the prefix and map the two high bytes to U+20AC and U+0178.